The struct that describes each random-mode result page (高分, 经典, 明星) is called a "spec", and so are its three factory functions and the page's member. It is not a specification. It is the page's layout: page index, object names, header style, counters, and the button row. The name misleads readers, so it should be renamed to say "layout" everywhere it appears. The behaviour and the built pages must stay exactly as they are.

Today ResultListPage takes a ResultListSpec by value and keeps it in spec_. The constructor reads it for the page's objectName, the list's objectName, and the choice between makeClassicList and makeNameList. It also uses it to decide whether the counters row and the sortOnHeaderClick hookup appear, and to lay out the buttons. pageIndex(), modeWord() and sortByScore() read page and modeWord from it as well. The factories highScoreSpec, classicSpec and celebritySpec fill it in, and MainWindow::buildCentral calls them. The data is purely structural, and "spec" suggests something more abstract, so I'm renaming the type, the factories, the constructor parameter and the member to the "layout" word. The header comment changes with them.

I'm keeping the data as a plain struct with free factory functions. Turning it into subclasses or constructor overloads would change structure, and this task is a name fix only. One hazard is that the constructor already has a local QVBoxLayout named outer and a QHBoxLayout named l. Calling the parameter layout shadows QWidget::layout() inside the constructor, but the body only uses layout_ after initialization. Still, I'll check that no bare "layout" is used inside the constructor. The three factory callers in MainWindow need updating. Any other users of the old names probably also need a search before I finish. No test should change: the existing checks on page objectNames, list objectNames and button objectNames should still pass untouched, and the build passing confirms the rename is complete.